The tests that start several threads at the same moment use the standard latch, and they probably won't build on toolchains whose library lacks it. I want these race tests to build and run on every toolchain we support, with threads still released together.

Right now the account race test builds a std::latch sized to kThreads in each round, and the natives extraction test builds one with a count of 3. The worker lambdas then wait on it so the launches overlap as much as possible. The dependency on <latch> is probably what breaks the build on standard libraries that don't ship it. I'd rather not guard each file with a feature-test macro and a local fallback. That would give two code paths in every test and spread the problem around. Instead I'll write one small gate under support/, next to temp_dir and scoped_env. Its constructor takes a count, and it offers the same waiting calls the lambdas already make, so only the type name and include change at each call site.

Other files that use std::latch need the same swap, so I still have to search for them. The natives test's count of 3 with two result slots suggests the spawning thread also arrives at the gate. The gate must therefore count every participant exactly like a latch and must not wake anyone early. Since it is built fresh each round, a single use is enough. A test for the helper should check two things: no waiter returns before the last arrival, and every waiter returns once the count reaches zero.